When TZ names a zone file, either as a bare path or with a leading colon such as ":/etc/localtime", Calendar::current() should follow that file the way it follows /etc/localtime. Today it probably takes the zone once and keeps it, so a clock whose TZ points at a file that is later changed goes on showing the old zone. A change of the file should show within about a second, both in the reported zone ID and in the local hours computed. Processes started with such a TZ, like the screensaver, can then follow a zone change.

Calendar::current() already rereads TZ at each call; the existing test switches TZ between zone names and sees each new name at once. A TZ that names a file is different, because the variable keeps the same value while the file behind it changes. The lookup is probably keyed on the TZ string, so the new target is never noticed. For /etc/localtime the code presumably rechecks the file and takes the zone ID from the symlink target under /usr/share/zoneinfo. A file named by TZ should get that same treatment, with or without the leading colon.

I would rather reuse the /etc/localtime path for a file-naming TZ than add a second mechanism. Rereading the file on every call would be too costly, since the saver asks each frame, and caching it for good is the present fault. A recheck about once a second meets the bound the other components promise. Edge cases: the colon prefix must be stripped before the path is used, and a file replaced atomically by rename() must be seen as new even though its path stays the same. The ID must come from the new link target.

The test builds a symlink in a temporary folder and swaps it by symlink plus rename, as a system tool would. It runs once with a bare path and once with a colon. It expects "Europe/Paris" at once, then waits up to two seconds for "Asia/Tokyo". It also checks the hour of a fixed Date is 21, which pins the offsets and not just the name. The saver test that sets TZ to ":" plus a file probably depends on this.